The salary-items dialog tracks its browse/edit mode on its own and toggles the 编辑/保存/取消 buttons by hand. Other editing forms handle the same switch separately. The dialog should use the same browse/edit behaviour as those forms, so that modes and buttons stay consistent everywhere.

Today TFrmGzItemEdit keeps a private m_editing flag, and setEditing does two jobs. It stores the flag and locks or unlocks grid cells and edit triggers, and it also enables btnEdit or btnSave/btnCancel. openItems calls setEditing(m_editing) again after reloading the model, so the cell locking follows the current mode. The buttons are built by hand with icons, object names and setAutoDefault(false). The code-table and department forms are moving to a shared TBrowseEditState, so this dialog should follow that pattern rather than keep a third copy of the button bookkeeping.

I give the mode and the button enabling to TBrowseEditState. It takes btnEdit as its command, btnSave/btnCancel as save/cancel, and an OnSwitch callback. setEditing becomes lockCells, which only handles the grid. Editing() moves out of line and asks the state object, so the header only needs a forward declaration. openItems still has to reapply the locking for the current mode after a reload. The buttons move to NewFormButton. I need to check that it sets the same icons and turns auto-default off the way the hand-built buttons did. A test should check that only Edit is enabled in browse mode, and that after Edit, Save and Cancel are enabled and only name, use and amount cells can be edited. After Save or Cancel, the dialog should be back in browse mode with the grid locked.